Both digit answer windows, the number-listening challenge and the generic digit grid window, set up their answer table the same way. Each hides the headers, turns off the scroll bars and the in-place editor, allows one selected cell, and installs the same after-submission marking: right where a cell matches the content, wrong otherwise. The two copies can drift apart, and any fix has to be made twice. The setup and marking should be defined once and shared, so every digit window looks and marks answers identically.

Right now the constructor of TForm_CPTnumberListen configures StringGrid1 by hand. It hides both headers and sets their minimum section size to 1. It sets both scroll bar policies to always off, sets NoEditTriggers and SingleSelection, and installs a MarkedCellDelegate. That delegate returns nothing until phase() is Phase::Finished or when the column is at or past kColumns, the row-label column. Otherwise it asks numbers_codec::isRight about m_content.contentItems. DigitGridWindow does the same thing almost word for word, with its own columns count. The only real differences are the column count and where the content and phase come from.

I'll add a helper to the digit_cells module, since it already holds the cell read and write helpers that these windows share. It takes the grid, the column count, a finished callback and a pointer to the content grid. I pass a pointer rather than a copy because contentItems is loaded after construction, and the delegate has to see the current items whenever it paints. This works only because the window owns both the grid and m_content, so the pointer outlives the delegate. I pass finished as a callback for the same reason: phase() changes over time.

The per-window settings stay where they are. Those are setShowGrid, the fixed width or size, the font, the tab key navigation in DigitGridWindow, and the event filter. Both windows then drop their include of marked_cell_delegate.h, and digit_cells picks it up along with QHeaderView. A test should check that before Finished no cell is marked, and that the row-label column is never marked. After Finished, a matching cell should be marked Right and a differing one Wrong, and content loaded after construction should still be the content that marking uses.